The mapping from a storage type to its comparison family (exact, floating, moment, text, boolean) is written out separately in the expression evaluator, the filter parser and elsewhere. Other per-type facts, such as data sizes and field types, are also repeated in several places. These copies differ in form: some list every type, others fall back on a default. A new type could end up classified differently in different places. I want one shared definition of each per-type fact that every consumer uses, with no change in behaviour.

In this file, familyOf switches over every DSType. The integer, currency and BCD types map to Exact, Double to Float, the three date/time types to Moment, String to Text and Boolean to Bool. readField uses it to tag each scalar it reads. The filter parser has its own familyOf, which uses a default branch for the exact types, and its own numeric helper. The two copies agree today, but only by care. The types header (data/engine/DSTypes.h) is gaining a constexpr DSFamilyOf with the same cases and order, plus DSNumericFamily, so I delete the local function and call DSFamilyOf in readField. The filter parser aliases Family to DSFamily, and the node builder calls DSFamilyOf directly. Family here probably needs to be the same alias, and I should check that the enum declarations agree (Exact, Float, Moment, Text, Bool).

The extern kDSPow10 declaration is leaving that header, and DSValidFixedValue and the node builder now index kPow10. So toDouble and compareScalars switch to kPow10 as well. I still need to confirm which header provides kPow10 and that it covers the same range. Scales and differences of scales are used as indices, so a shorter table would read out of bounds. BCD precision is capped at kDSMaxBcdPrecision of 18.

Nothing else should change in behaviour. Exact-versus-exact comparison still widens to __int128 and rescales the smaller scale, and mixed families still go through toDouble. A test should check every DSType against its expected family and that Exact and Float count as numeric. It should also compare exact values of different scales, for example currency against an integer, and compare a BCD value against a double, both giving the same results as before.